The upload benchmark/measurement helper still hooks into a command run through the old per-event callback members (OnEraseTimeEnd, OnWriteEnd, OnVerifyEnd, OnTerminate). The rest of the project is moving to observers that are attached to a run. This helper should follow the same approach. It must keep recording the erase, write and verify times, the ok flag and the completion signal exactly as before.

Right now uploadWithEngine assigns four lambdas straight onto the run. Between them they capture a local Measurement m and a local done flag by reference. Erase end stores the erase time in seconds, write end stores the write time and sets ok from the timeout flag, verify end stores the verify time and ANDs its failure into ok, and terminate sets done. Elsewhere the recorder, the main window and the CLI watch are becoming RunObserver subclasses with eraseEnded, writeEnded, verified and ended. The callback members are probably going away, so this code has to change with them.

I'll define a small local struct deriving from RunObserver that owns the Measurement and the done flag, and overrides only those four methods with the same arithmetic. The rest of the function still fills in m.seconds and reads the result, so I'll make it through std::make_shared and add it with run->AddObserver. That the observer is held as a shared pointer is my guess and still needs a look. Then I bind a Measurement reference to timing->m so the code that follows stays unchanged. runUntil polls timing->done, and the ten-minute limit stays. One thing to keep: if verify is off, ok comes from the write alone. A test should check that a verified upload reports non-zero erase, write and verify times and ok true, and that the wait ends once the run ends.